The reprint button (RzBitBtn2) on the TFYgjld form has tests for whether it is enabled and how often it fires, but nothing checks what the reprinted receipt actually says. A reprint could show the wrong bill number, drop the reprint marker from the title, or misformat amounts, and no test would notice. I want a test that reprints a posted bill through the real receipt routine, with a user template in the Report folder, and checks the printed text field by field.

The existing reprint tests in this file use a stubbed hook and only count calls, or check that the button is disabled when no routine exists. None of them go through `reportHooks().printReceipt` and the template filling. So the substitutions a customer would see on paper are untested: the title, bill number, amounts, remark, points and time. Builds without a receipt routine still need to pass, so the new test skips when the hook is null, as the disabled-button test implies.

I post a bill with a discount and change, so the amounts are not all equal: consumption 300, discount 20.5, receivable 279.5, change 20.5, cash 279.5. Then I write a small `收费单.html` template that uses each placeholder, open the form and click reprint. I expect exactly one document in `env.ui.documents`. To read what was rendered, I run `pdftotext -layout` on its PDF. That checks the real output and not an internal string, at the cost of needing that tool installed. I normalize the text to NFKC because the PDF may hold full-width or compatibility forms of the CJK brackets and digits.

The checks pin down that the title gains the `(补打)` suffix, that the bill number matches the one `post` returned, and that money prints with two decimals. Payment should read 300.00, which is probably cash plus change, so this guards the sign and the sum. The remark appears as `*`, points as 0, and the time keeps the bill's date, not the current one. If any of these fail, the receipt routine or the way the form fills the fields probably needs a fix, and I will look at those as I go. The failure message includes the full extracted text, so a mismatch is easy to diagnose.